The in-memory interface can already run record inputs through a profile and return their results without touching files. A random vibration theory input, though, still runs only through the batch tool, and its results (Fourier spectra, transfer factor, peaks, PSA per damping ratio, the equivalent-linear run) have to be read back from a run folder. A caller such as the Python binding needs to run an rvt input on an in-memory profile and get back what that folder would hold. Options and profiles should be refused with the same messages the batch tool gives, and the call should never throw.

Today run_in_memory builds a memory_suite for records and captures its work, so errors come back as results and nothing throws. The rvt side produces its results inside the batch code. batch::compute_rvt_data yields an rvt_data holding the input motion, angle, t_gm, the peak setting, a note, the input FAS, the surface FAS, the factor, peak input and surface values, the periods and a psa pair per damping ratio. write_psa now reads its spectra from that same rvt_data instead of computing them. So the numbers I need already exist in one place, and I can read them instead of recomputing them or parsing CSVs back.

I plan to add rvt_run_in_memory. It copies the options and forces a single soil, named after the profile or "(profile)" when the name is empty. It sets the single record to the rvt input and turns dialogue_files off. The setup mirrors the batch tool's checks inside textio::capture: check_run_options, then either profile_of_site for a site, or check_profile for a bare profile. A site refuses input from_profile, and a bare profile refuses method eql. The messages match the batch tool's. I put compute_rvt_data in a second capture with an io_state. On failure I rewrite the error's message through batch::reason so it reads like the note in summary.csv. Inputs given as in-memory pairs, not files, probably need input_of to accept them through a new sorted and checked path. That belongs in the rvt code, not here.

Some edge cases need care. The periods vector carries two extra summary periods at its end, and write_psa drops them from the rows. I trim them from m.periods and trim each damping ratio's input and surface spectra to the same length. I take only d->eq->runs[0] for the eql run, since rvt covers H1 only. The binding's profile_columns and pass_rows should take a list of runs, so a single rvt run can reuse them.

Tests should check several things. The periods and spectra lengths should match what psa.csv holds, and the first period should be 0, the peak. The values should equal the folder run's psa.csv and spectra.csv. An eql method on a bare profile should come back as a usage error with the batch tool's text. A failing inversion should come back as refused with the summary note.